Three rough edges at start-up and in the Help menu need fixing. An unrecognised command-line option such as a mistyped "--verison" is not reported as an error, when it should print a short message with the usage line and exit with a failure status. Help's home-page command does nothing visible when no browser can be started; the user should be told, and given the address to open themselves. The main window should also come back maximised, or at its stored place, when it is reopened.

Today the argument loop in main only knows --version, --help and -h; anything else, dashed or not, is left alone, so a mistyped option probably ends up treated as the FILE to open. I'll reject any argument longer than one character that starts with '-' and isn't one of the three known ones. It goes to stderr as "vocalume: unknown option X", then the usage line and a pointer to --help, with exit status 2. A lone "-" still passes, as does anything without a leading dash. Because the check runs per argument from left to right, "--version --bogus" still prints the version. "--bogus --version" fails, and so does "--". To keep the usage text in one place, I'll pull it into a constant that both the error and --help print, so the help text itself reads as before.

OnWebHome silences the toolkit's log with wxLogNull and ignores the result of wxLaunchDefaultBrowser, so a failure is invisible. I'll keep the log quiet, so the toolkit's own wording doesn't appear, and on a false return show a wxMessageBox in our own words. It names kHomePageUrl, uses kAppName as the caption, shows an exclamation icon and is parented to the top window.

For placement, the frame's constructor sets size and position, but maximising and moving only take effect reliably once the window is shown. So OnInit calls frame->RestorePlacement() right after Show(), before Update(). Tests should pin the exit status 2 and the stderr text for an unknown option, the cases "-" and "--version --bogus", and unchanged --help output.